`repair` with `--json` should let a script learn, field by field, what the repair report records, without parsing the report's tab-separated text. Today a script has to read the report file itself. For each written field it needs the file, record, offset and original bytes. For each field or record the run left, it needs the reason. A record whose read failed, or that another station held the whole time, should come through as a record with no offset or bytes. The output must match what the report finally says: a field written ahead whose record write then fails counts as left, not as written.

Right now `ReportFile` only writes text through `out_`. It writes the write-ahead CRC lines in `WriteAhead`, and the field and record lines in `FieldReset`, `FieldsReset` and `RecordUnread`. Nothing outside the report can hear what it records. I'll add an observer interface, `ReportObserver::Reported(file, record, offset, original, left)`, that the CLI sets before the run with `SetObserver`. It's null by default, so a run with no observer behaves as it does now. The JSON writer can then come straight from the report's own decisions, without parsing the text back.

The tricky part is staying truthful. `WriteAhead` records fields before the slot is written. If that write then fails, the same field comes back through the reset path with a `left` reason. If I called the observer at once, a script would see "written" and then "left" for one field. So I'll buffer `Observed` entries per walked file. When a left entry arrives with bytes, it erases any earlier kNone entry for the same file, record and offset. Entries without bytes (a record that was never judged) never erase anything. The buffer goes out in `TellObserver`, which runs when `FileWalked` starts the next file, in `Close`, and in the destructor. In the destructor I'll swallow exceptions, since a failing observer must not terminate the program there. `TellObserver` swaps the vector out before calling, so a throw doesn't tell the same lines twice. I copy the original bytes into a fixed array because the caller's buffer won't live until the flush. I also observe only after `AppendForced` succeeds, so a write-ahead that never reached disk is never told.

Tests should pin down four things. A written field is told once as kNone. A write-ahead field whose record write fails is told only as left. An unread record is told with null bytes and offset 0. Lines are flushed at file boundaries and at close, including when the report is destroyed without `Close`.